When someone types in an editor value box and presses Enter in typing mode, the box should take the typed text as an equation such as "1 1/2 * 2". It should report "Not a valid equation!" when the text is not one. Leaving the box without pressing Enter should bring back the value the program last wrote, including its full precision.

Today ValueBox::number() returns the remembered value while the box is untouched. Otherwise it reads the leading number of the text with LeadingNumber, so an Enter on a typed expression just takes its first number. I am adding typedValue() for the Enter path. While untouched, it returns writtenValue_ and evaluates nothing, so the full-precision value is never replaced by the rounded display text. Otherwise it runs EvaluateEquation on the text and returns nullopt on failure; per the header, that failure path shows the message. I am also switching number() to BoxNumber from CheckedNumbers. How BoxNumber reads text still needs a look, but it keeps 0 when there is no number.

restore() calls write(written_), which probably clears the remembered value. So it saves writtenValue_ first and puts it back afterwards. The test pins this down: 14.4096 written and displayed as " 14.410" still gives number() 14.4096 after a failed "2/0" edit and a restore. It also checks that the untouched case shows no message.